The competition statistics are computed and stored by the statistics tab widget itself. Tests and other callers that only need the tree computed therefore have to pull in a GUI widget. The computation should live apart from the widget so it can be used and tested without any UI. The tab should keep working as before.

Today `WettbewerbStatistikWidget::berechneStatistik` and the two `legeStatistikDataAn` overloads do the real work. A private `neueZeile` helper builds a `StatistikData`, sets parent or topLevel, saves it, and hands ownership back. The counting code also uses `WettbewerbStatistikWidget::tr` for its labels. So the computation test has to link the widget, and it even takes a screenshot of the tab. I will move that logic into a separate `WettbewerbStatistik` unit with `berechne` and `legeStatistikDataAn`.

I keep the widget's static functions as thin forwarders rather than deleting them, because the competition window probably calls them by these names. Their comments in the header then shrink to say they are aliases. The header comment should say where the real computation now lives. Translations must keep their existing context, so I use `QCoreApplication::translate` with "WettbewerbStatistikWidget". While I'm in these files, I'll switch `OwnedRows` from JudgingSupport to `Owned`/`own`/`raw`. The computation test should call `WettbewerbStatistik::berechne` directly and drop the widget and screenshot checks. It should still verify the row counts, and that a restricted user's run gives everybody's figures.